The SDL host keeps a second full-screen picture on top of the window's own pixels, which wastes about a whole framebuffer of memory. Frames should be drawn straight into the window's pixels so memory stays low on small devices. Presented frames must still show correctly.

Right now the SDL host probably composes each frame into its own whole-screen buffer and then copies that into the window surface, so two screen-sized pictures stay alive at once. The same memory push shows in the other work: views out of sight hand back their pixels, and bundle images share one decoded surface. I want the host to render straight into the window's surface. Reallocating the buffer only on resize would still leave the duplicate in place, so that is not enough.

The test should close the host first so its existing buffers are released. Then it reads gfx::livePixelBytes, reopens, sets a blue background and presents. Live pixel bytes must grow by less than a 1024×768 RGBA screen. lastFrame() must still report the pixel at (500, 400) as opaque blue, which proves the presented frame still shows correctly. lastFrame probably needs to read from the window surface now rather than from a private copy. That needs a check.